A damaged settings file can hold an export or import file name far longer than the system allows for a path. Today the Export and Import forms put that name straight into their file-name box. Such a name points to no file, so each form should start without it, and no message should appear.

Today TFormExport::LoadOptions and TFormImport::LoadOptions read the remembered file name with GetString and put it into EdFileName exactly as stored. A value of any length goes through, so a 100,000-character string ends up in the box as the default file name. I want both forms to read the name through a path-aware getter on the settings storage, GetPath. That getter should reject a value beyond the path limit and return the fallback, which is the box's current text. Putting the check in the storage, not in each form, keeps the rule in one place. The same kind of guarding is going into stored window sizes and column widths, so this is part of a wider pass over damaged settings.

The test stores a huge name under both ExportFileName and ImportFileName. It opens each form and checks that the box holds fewer than 4096 characters, so it does not depend on each platform's exact limit. It also checks that no message was raised, because a rejected name should be dropped quietly. I still need to confirm that GetPath falls back cleanly rather than truncating the value.